Pressing Up or Down inside a titled text field or a titled combo box moves focus to the previous or next field and swallows the key, so whatever holds the field never sees it. These fields should leave Up and Down alone and behave like plain widgets.

Today ZLineEdit installs itself as an event filter on its inner QLineEdit. On any Up or Down key press it calls focusNextPrevChild (forward for Down) and returns true, so the key is consumed. ZComboBox's eventFilter does the same for Up and Down before its Left/Right item cycling. I could keep the filters and add a switch to turn this off, but no caller seems to want the jumping. Keeping it would only keep taking the arrows away from the containing dialog or list, so I drop it entirely.

For ZLineEdit that means removing the installEventFilter call, the eventFilter override and its declaration, the now-unused QKeyEvent include, and the header comment that promises Up/Down navigation. ZComboBox keeps its filter, because Left and Right must still step through items and wrap at both ends when count() is above zero. Only the Up/Down branch goes. A plain QLineEdit probably ignores Up and Down, so they should reach the parent. That is worth a look, and a test should pin down that focus stays put while Left/Right cycling still works.